The test harness can drive resize, expose, button and string events, but it has no way to send the driver key presses, key releases or pointer motion. That means scripted tests cannot exercise dynamic viewing, where function keys and pointer movement control the view. Tests need to be able to build those records and queue them, and the processor's handling of them should be documented plainly.

At the moment the pelk namespace builds host event records only for button, string, expose and configure. Each builder starts from baseEvent and fills words at fixed byte offsets. evpProcessEvent returns early unless the type falls between X11_EVENT_RESIZE and X11_EVENT_STRING, and it dispatches through driver->entries[type]. The X key types (2, 3) and motion (6) fall below that range, so even a correctly built record is dropped. I am adding two builders in the same style. keyEvent takes a keysym, a press flag, the pointer position and the modifier state, and it writes them into the POINTER_X/Y, KEYSYM and STATE words. motionEvent writes position and state. Both rely on the new enum values and the offsets 68 and 72 in the header, which also needs declarations for the builders.

I am not widening the type range check yet, because dynamic viewing (entry slots 31-33) is not served. Indexing entries with these types would also reach the wrong slots. So I am only adding a comment saying that these events are dropped for now. The test driver will send a real X key event and also queue the record, so it works once routing exists. A test should pin the offsets of each word, and it should check that the key-press and key-release types differ.